HarmlessAnswer spreads each case label and its return over two lines, so this short lookup takes twice the vertical space it needs and is harder to scan. I want each button set and its harmless answer readable on one line, with the behaviour left exactly as it is today.

HarmlessAnswer switches on BoxButtons and returns the answer that avoids side effects. Ok gives BoxAnswer::Ok, YesNo and YesNoAll give BoxAnswer::No, and AbortRetry gives BoxAnswer::Abort. Anything that falls out of the switch gets BoxAnswer::Closed. Every case is a single return, so putting the label and the return on one line turns the function into a table you can read at a glance. I am only changing the layout. The mapping stays the same, and so does the fallback after the switch.

Reordering the cases or folding YesNo and YesNoAll into one case would not change what the function means, but it could hide it, so I keep one case per button set. The fallback return stays after the switch so compilers keep treating every path as returning. A formatter config might undo this layout. If the project uses one, I probably need a rule that allows short case labels on one line. No new test is needed, but any existing test of each mapping should still pass unchanged.